The query-log writer runs one SQLite INSERT per logged DNS query. Each row therefore pays the full cost of binding and stepping a statement, and that caps how many rows per second the writer can keep up with. Under heavy traffic the writer falls behind and rows get dropped. Rows should be written in batches so that throughput rises, with the same data stored and the same failure and rollback behaviour as today.

Right now insertRow binds eight values to insert_ and runs it for every row. After that it may write a lag row and update chunk postings, and any error lands in failure_. Statement overhead is paid once per row. I plan to prepare a second statement, insertMany_, with kRowsPerInsert (32) row tuples. insertRow then copies each row's eight column values into a fixed pending_ array, and a new flushRows runs the multi-row insert once the array is full. A partial batch has to be written before COMMIT, so commit() calls flushRows first and checks failure_ before committing. The single-row insert_ stays in use for whatever is left over.

Lag rows and chunk postings are still written straight away while the queries rows are deferred, so they can land out of order within a transaction. That should be harmless as long as nothing reads back mid-transaction, but I still need to check it. When fail() or closeDatabase() throws away pending rows, pendingRows_ must drop to zero so stale rows never reach a later transaction. A NULL answerRef is now stored as the value 0 in the pending array rather than bound as NULL, and flushRows has to translate 0 back to NULL. Statement::reset also stops clearing bindings, so every slot must be rebound every time. Tests should check row counts for batches that are not multiples of 32, NULL answers, and a failure partway through a batch.